Today the only way to make a temporary file is to create and fill it in one call, with the contents known up front. Some callers need to be sure the hidden file can be made beside the target before they know what it will hold. That way they can fail early, before doing work whose result would have nowhere to go.

Right now writeTemporaryFile does everything in one loop. It tries up to kNameAttempts names from temporaryName. It creates each one exclusively with mode.bits and goes on to the next name on EEXIST. Once a file is made, it fills it, then closes it, keeping the first errno that matters. If anything fails, it removes the file. There is no way to stop between creating and filling, so a caller cannot claim the file first and write it later.

I'll split that loop into two parts. createTemporaryFile keeps the name loop, returns the path and the open fd, and sets errno to EEXIST once the names run out. finishTemporaryFile fills, closes and cleans up, keeping the order of errors. writeTemporaryFile then just chains the two, so its behaviour stays the same. The creating half takes raw mode bits, not the whole TemporaryMode, because creation only needs the bits. Callers that hold the fd must close it through the finishing half. Tests should check the EEXIST fallback, that the close failure errno comes back, and that nothing is left behind after a failed finish.